In the Tessaro9VFiltersChannel struct, the trailing comments on the filter member declarations do not line up. The lpOnePoles line's comment starts one column further right than the rest. All of these comments should share one column so the declaration block reads cleanly and stays clean under the project's formatter.

The member block declares hiBand, loBand, lpBiquads, lpOnePoles, hpBiquads and hpFirstOrder, each with a trailing comment about its role in the channel's filtering. The longest declaration, the std::array of four OnePoleFilter named lpOnePoles, puts its comment one space after the semicolon. The other five lines have their comments one column to the left of that, so the block has a ragged edge. A formatter that aligns trailing comments would probably reflow this anyway, and that would produce noisy whitespace churn in some later unrelated edit.

I'm moving the comments on the five shorter lines right by one column so they match lpOnePoles, rather than shortening the spacing on that line. Aligning to the longest declaration is what a comment-aligning formatter does, so a format pass should leave the block as it is. The change is whitespace only. Member order, types and the comment text stay the same, so layout and behaviour don't change and no test is needed beyond a normal build.